The version tests are longer than they need to be. One test checks the text form of a table of versions and a second test checks ordering over another list, so the same values appear twice and some ordered versions, such as 3.20beta1, 3.21alpha1 and 128.0, never have their text checked at all. I want one compact table in which each version appears once with its expected text, and the leading entries also pin down release order. The cases that matter today must still be covered: an unknown kind prints no suffix, and ordering holds regardless of the top bit.

Today `VersionText.PrintsTheTextForm` loops over pairs of a `Version` and its expected string and runs `EXPECT_STREQ` on `versionText`. Separately, `VersionOrder.ReleasesOrderAsTheirNumbers` walks an array of seven versions and asserts that `compareVersions(newer, older)` returns 1 for each adjacent pair of `PackageInfo("x")` records. The two tests share several values but keep them in different places. Both sit inside `velmora` and an anonymous namespace, and the file includes `<string>` and `<utility>`. The surrounding test files are being tightened in the same spirit.

I plan to merge them into a single `Version.TextAndOrder` test with one row table. Its first seven rows are exactly the old ordered list, each now paired with its text. After those come the remaining text-only rows: 255.255alpha255, 255.255.255, 0.0, 5.0beta, the unknown-kind 1.21 and 1.2. One loop checks the text of every row and, for indices 1 through 6, checks that the row compares as newer than the one before it. Index 0 has no predecessor, so I point `older` at itself and skip the check. Indices 7 and up are not all in release order, so the condition excludes them from `i >= 7`. That bound is fragile, because putting a row in the wrong place silently changes what is compared, so I keep the ordered block first. Folding the order into the text list, rather than keeping two arrays, is the point: it also adds text checks for the beta, 3.21 and 128.0 releases. The cost is that the text failure no longer streams the hex value. Only the order failure names the row's text.

Dropping the namespace wrappers for `using namespace velmora;` is fine because `TEST` itself needs no enclosing namespace. Once `<utility>` is removed, `std::pair` probably still comes in through `dependency_rules.h` or gtest, but I should confirm it still compiles.